Saving dictionaries today writes each file while the kernel's locks are held, so every save stalls input for as long as the write takes. Saving should be possible from a copy of each image, with the write running off the locks. Changes recorded while that write is running must not be lost.

Today the storage base keeps a byte list of recorded changes. A save drops all of them at once through ForgetChanges, and ReplayChanges swaps in the kept remainder. That works only when the save happens under the same locks as recording. I want the manager to copy the image under its locks, write it elsewhere, and come back to forget only what the copy already held. So I need a mark that records both how many bytes there were and which generation of the list they belong to. The byte count alone is not enough: if the list was cleared, taken, restored or replayed in the meantime, cutting the first N bytes would drop changes the copy never saw. I raise an epoch counter in every place the list is cut or replaced, including ReplayChanges and the new ForgetChangesUpTo itself. ForgetChangesUpTo does nothing when the epoch differs or the mark is longer than the list.

The base class versions of PrepareImageCopy, WriteImageCopy and OnImageCopyWritten refuse or do nothing, so dictionaries that don't support saving from a copy fall back to the usual save. Tests should check three things. A mark taken before new changes forgets only the earlier ones. A mark goes stale after ForgetChanges, TakeChanges, RestoreChanges or a replay. A mark larger than the list forgets nothing.